Today the program's run ends with mainProcedure and then shuts down straight away. Export or e-mail form threads may still be running and using file managers that are being killed. A fatal message skips the shutdown entirely. Data files also follow whatever the current directory happens to be. The run should end cleanly in every case.

At present RunProgram runs StartUp, then mainProcedure, then ShutDown. ShutDown closes the files, kills the managers and kills GlobalErrors. Nothing waits for other runtime threads, so a still-running export or mail form can touch a manager after it has been killed. A halt from a fatal message never reaches ShutDown at all. I'll register ShutDown as the halt steps right after StartUp. After mainProcedure I'll call CloseDownOtherThreads. If it returns false, another thread is already halting and will run ShutDown itself, so RunProgram just returns 0. Otherwise I clear the halt steps and shut down normally, so the steps can't run twice.

StartUp also fixes the data folder, taken from the current directory, right after the runtime version check. ShutDown forgets it last. The header comments for StartUp and RunProgram need updating to match. A test should pin down that ShutDown runs exactly once, both after a normal end and when a halt happens on another thread. It should also check that other threads have ended before the managers are killed.